The write tests only exercise SQLite, and the test where two sessions edit the same recipe opens SQLite databases directly, so it cannot run when the suite targets PostgreSQL. Nothing checks what happens when a second save runs while the first is just about to commit. On a backend whose BEGIN takes no write lock, the second save could read the recipe before the first commits and then act on stale rows. That could duplicate a product, empty a recipe or lose an edit. The tests should run on either backend and show that the second save answers from the first save's committed rows.

The two-sessions test builds its database with `server::db::SqliteDatabase::open` in Create mode and opens two ReadWrite connections the same way. That ties it to SQLite, even though the test support can now pick the backend. It offers `connectTo(location, mode)`, which opens a location from `tempDatabasePath()` on either backend and defaults to ReadWrite. Switching the three opens to `connectTo` is enough for that test. The migration and fixture load stay as they are.

The bigger gap is timing. The existing test has both screens load the day and then save one after the other, so the second save always starts after the first has committed. That ordering never tests the read-then-write window inside a save. My understanding is that SQLite serializes writers early, so the question does not come up there. On PostgreSQL a transaction can begin, read the current recipe lines and decide on an answer while another transaction's inserts or deletes are still uncommitted. I want a test that places the second save in exactly that window. It should then demand the answer the second save would give if it had run after the first.

To hit the window reliably I act when the first connection is about to issue COMMIT. I plan to use the connection's `onStatement` hook, and I still need to confirm it is available on both backends. When the hook sees the exact text "COMMIT", it starts a thread that runs the second save on its own connection, then sleeps 300 milliseconds before letting the commit go on. The sleep is a heuristic: long enough for the second save to reach whatever it would read. The `other.joinable()` check makes the hook fire only once. I clear the hook after the first save returns. An `ASSERT_TRUE(other.joinable())` fails the test if COMMIT was never seen, so the test cannot pass without the race having been staged. The thread is joined before the remaining checks.

I cover three shapes of conflict in a table of cases, each with a fresh shared database from `openShared("overlap")` and two connections from `connect()`. On SQLite that is a file, since a memory database cannot be shared.
- Both saves insert the same product into recipe 1001: the second must get "prod_ja_cad", and three lines remain.
- Each save deletes a different one of the two lines: the second must get "nao_excluir", probably because it would empty the recipe, and one line remains.
- Both saves change line 1010 starting from the same value: the second must get the "Receita alterada por outro usuário…" message, and two lines remain.

In every case the first save must answer with an empty string in its first element, and the second answer must be an array. I count the rows of the standard recipe of P/1001 through the first connection to check that no stale write went through.

The new test needs `<chrono>` for the sleep and `<functional>` for the edit lambdas stored in the cases. The shared variable `b` is written only by the spawned thread and `other` only by the hook, and `b` is read after the join. I am not changing the save logic itself here. If PostgreSQL fails any of these cases, the fix belongs in the save path, and this test is what shows it.